Saving an image over an existing file has two gaps. There is no guarantee that the new contents are on the disk before they take the old file's name. Late failures, which network and user-space file systems often report, are also not handled well: a close that reports a failed write, or a sync of the folder after the rename. Such a save must not appear to succeed. A failed close should leave the old file untouched and say so. A failed folder sync should say the file is in place but may not be on the disk. A first save under a new name should not wait on an extra sync.

The existing FileLoader tests check that saves go through links and accept long names. Nothing pins down the order of the steps when a save replaces a file, or what the loader reports when the last step fails. I still need to read the save path itself to see whether it syncs the new data before the rename. I also need to check whether it looks at the result of close at all, and whether it syncs the folder afterwards and reports a failure there. The tests I am writing state the behaviour I want, and the code has to meet them.

For the ordering I can hook the save's progress instead of guessing from the outside. SaveProgress::SetObserver, held in a ScopedSetting, gives me each step's name. In the callback for "synced" I read the target file. If the data is synced before the rename, the target still reads "old" at that moment. The test runs png, jpg and tif, each over an existing file and under a fresh name. Over a file it expects exactly one "synced" and reads "old". Under a new name it expects no "synced", so the captured bytes stay empty and the first save is not held up. Each case then loads the image back to confirm the result is readable.

Failures at close or at the folder sync cannot be produced on a local file system, so I use a preloaded library of failing calls. CTest names it through TESSEL_FAILING_CALLS, and the test skips when that is unset. Preloading into the test process itself would break everything else in it. Instead I start the same binary again from /proc/self/exe in a child process, filtered to a disabled FileLoaderSaveChild test. That test skips unless TESSEL_TEST_SAVE is set. The child saves once and writes to a report file the return value, whether IsSaveInPlace holds, and GetSaveFailureText. Sanitizer builds complain when their runtime is not first in the load order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Each case gets its own folder, passed as TESSEL_FAILING_IN, so the library fails only inside it. I use the canonical path because the library probably matches paths as written. TESSEL_FAILING_CALL selects "close" or "fsync-folder".

The expected outcomes encode the two meanings. A failing close happens before the new file replaces anything. The save returns -1, says the old file is kept, and reports the system error text. The target must still read "old". I run this for tif, png, jpg and tessel, since each format may write through its own code path. A failing folder sync happens after the rename. The save still returns -1 but reports the file as in place, with the fixed sentence that the system could not confirm it is on the disk, followed by the error in parentheses. There the target must no longer read "old". I run this case for tif and png.

In every case the folder must hold only the target name, hidden entries included. That catches a staging file left behind after either failure. The child must exit with code 0, and I forward its standard output on a mismatch so the cause is visible.

Outside this file the work probably touches FileLoader's save path, SafeFileSave, and the message the image swatch shows. The swatch message now distinguishes "No file was written" from "The file that was there is left as it was". The link-following tests elsewhere sit next to this work. This file only needs the SaveProgress include and the QProcess headers.